When the host list dialog is opened from the sites area and then dismissed with its close button, the setup selector can end up on a different setup than the one chosen beforehand. This happens when entries are added or reordered while the dialog is open, for example when a new local folder lands ahead of the current site. Closing without connecting should leave the user on the setup they had before, wherever it now sits. The connect button should still select and connect the row picked in the dialog.

Right now editHosts hands the workspace setups to the dialog and preselects the selector's current index. After exec returns, whatever the outcome, it copies the dialog's setups back and calls fillSelector with the dialog's SelectedRow. So the close button and the connect button are treated the same. Any edit that shifts rows, such as a new folder inserted before "site", moves the selection to whichever row the dialog happened to leave highlighted. The user never chose that row.

I want to split the two outcomes. If the result is Accepted, the dialog's row is the user's explicit choice, so SelectedRow stays. For the close path, I note the name of the setup at the selector's index before opening the dialog, guarding the index against the bounds of the setups vector. Afterwards I search the new list for that name. A stored index would be wrong as soon as anything is inserted above it, and a name survives reordering. If the name is gone, because it was deleted or renamed, I fall back to the first setup, or to -1 when the list is empty. Duplicate names would match the first occurrence, which seems acceptable. The dialog still keeps its edits either way, and saving and the commandStateChanged emission are unchanged.

The test should drive the dialog while it is modal. It adds a local folder and presses BtClose, then checks that there are two entries and "site" is still the current text. Next it selects site in the dialog and presses BtConnect after the selector was moved to the other row. It then checks that the selector returns to site, that no messages were raised, and that the tree shows the one connected row.